The phone remote's button is wired to the hall room through the stage's presenter situation and the stage's press callback. It decides on its own, with a copy of the presenter rule, whether a press is allowed. This means the remote can disagree with what the draw event itself would do. It also only answers after the stage's press has run, and the end-of-draw pause may hold that up. The remote should ask the draw event directly what the next press is and get an answer at once in every phase. Its page should show the event's own reason when nothing can be pressed.

Right now Hall::Room takes two callbacks from MainForm. One is `situation`, which returns presenterSituation(), and the other is `press`, which calls presenterPress(). remoteState forces keysReachTheDraw on and clears windowInFront through asPressed. It then runs PresenterRule::of and maps each outcome (HeldByRedraw, StageUnseen, ChooseLevel) to a hand-written Chinese message. remotePress checks that state and then calls the stage's press. So the room keeps a second copy of the rule. Every construction site, including the app's main, the benchmark probe and this test's init, has to pass both lambdas.

I will let the event answer for itself. The constructor takes only the DrawEvent and the parent. remotePress becomes event.pressNext(PressFrom::Phone).performed(), so it is answered at once. The stop gets counted before the answer, and the end's pause carries on without holding the reply. remoteState asks event.answerNext(PressFrom::Phone), reads rolling from event.isRolling(), and shows answer.why when nothing can be pressed. One edge case is a stop in the roll's first half second, which the event reports as TooSoon. The remote should still offer "停止" then, because the press is the stop all the same, just a moment early. I considered keeping the callbacks and only changing the mapping, but then the stage's rule and the event could still disagree.

Every caller has to drop the lambdas, and remoteState's second argument goes away. In this test, remoteStateFollowsThePresenterRule should still pin the same behaviour: nothing is pressable before the unlock, and after the unlock it says "请在电脑上选择奖项". After drawRound(3) the press is pressable and names 三等奖, and once the level button is clicked it shows rolling with "停止". The console test around the end's pause probably needs to tolerate the pause now running after the stop returns.